Many test fixtures and the fuzz engine each repeat the same in-memory file setup: create a KF_FileManager, create a MemoryRepository, add the repository to the manager, and hand the manager to the engine. This copy-paste is noisy and error-prone. Tests want one shared helper that owns this setup, so each fixture keeps only its own test logic.

Today FuzzEngine keeps two raw pointers for this setup. m_pFileManager is owned. m_pRepository is owned by the file manager, and its lifetime depends on that ownership. The constructor news both, calls AddRepository, and calls SetFileManager on the engine. The same four steps appear in the audio fixture, the interpolation, FMOD, light, camera and DX11 utilities tests. The DX11 variant constructs the repository with false. I'm moving that wiring into a MemoryFiles support type. Its Install() attaches the manager to the engine, GetRepository() exposes the repository and Get() exposes the KF_FileManager. Its constructor forwards the flag, so the DX11 test becomes MemoryFiles{false}. That way the ownership comment exists in one place and fixtures can't forget a step.

In this header I replace both pointers with a single owned MemoryFiles*. The two accessors keep their names and return types, so fuzz targets calling GetRepository() or GetFileManager() need no change. The header now includes MemoryFiles.h, so the KF_FileManager and MemoryRepository forward declarations go. FuzzEngine is never deleted, so there are no destruction-order concerns. Existing tests should pass unchanged; they are the check that Install() really sets the engine's file manager.